At start-up the program reopens the last used port by a loose name match. If the stored port has gone, a port whose name merely begins with the same text can get selected and opened. A stored pseudo-terminal number may also now belong to another program's terminal, and the first request gets written into it. Only the exact stored device should be opened at start-up, and only when the system lists it as a serial port. Otherwise the program should log why it opened nothing and leave the port for the user to open by hand.

Today FillPortList picks the stored m_settings.portNum with SelectByPrefix. When a longer name is stored and only a shorter one is present, or the other way round, a different entry can become current. The constructor then calls OpenPort(false), which opens whatever is selected. RefreshPortList has a matching looseness: it uses findText with Qt::MatchStartsWith, so a newly appeared device whose name is a prefix of an existing entry is not seen as new. I switch both to exact matching. I add SelectExactPort, which keeps the prefix behaviour only for an empty name. Otherwise it selects the exact entry, or sets index -1 and types the stored name into the edit text so it stays visible.

For start-up I add OpenStoredPort in place of the plain OpenPort(false) call. When nothing is stored, or IsListedSerialPort confirms the device, it opens as before. Otherwise it returns false and writes a log line. One message says the device is known but is not a system-listed serial port, so open it manually after checking. The other says the stored port no longer exists. The command-line port path stays as it was. A test should pin down several things: a missing stored port opens nothing and the same-prefix port stays unselected. A listed port still opens. An unlisted known device logs and stays closed while its name stays in the combo. RefreshPortList should notice a new device that is a prefix of an existing entry.